The WMI/COM test seam keeps fault injection in one singleton and scripted rows, logged queries, connect calls and recording in another, so tests drive two sources of state. One home is wanted for all seam state, with a single reset, so that fault setup cannot drift from the rest.

Today the object's Get and GetNames, like the other seam entry points, call FaultInjector::shouldFail, which returns true and fills in an injected HRESULT when a step is armed. Scripts, queries, connects and the recording flag live separately in SeamState, which is guarded by one mutex through its `locked` helper. Because of that split, a reset of SeamState probably leaves armed faults behind, and tests have to arm faults in a different place from where they script data.

I am folding the fault table into SeamState's State as a per-Step array. I am keeping the name shouldFail and its signature, so every call site only switches the class it calls and the include. For this file that means the header and two calls. The semantics have to hold exactly. A times value of 0 means not armed. afterCalls counts down before the first failure. A times value of -1 fails forever. hr can be null. Tests should check that the after-calls delay holds, that the count is used up, that Get and GetNames return the injected code, and that reset clears armed faults but keeps recording. I still need to check whether other users of FaultInjector remain.